The process monitor carries machinery nothing should rely on any more. It has a scan timer of its own, although the app drives scans with its own timer. It has a parser for `ps` text output, although the listing now comes from /proc. When Antigravity looks running but can't be found, it reports Antigravity under a made-up pid. These paths make the monitor harder to reason about, and the fake pid can point at an unrelated process. The monitor should scan only when asked, and report Antigravity only with the pid of the application actually found.

Today `ProcessMonitor` has two ways to run a scan on its thread. `start(intervalSeconds)` clamps the interval, sets `nextFire_`, bumps `generation_` and makes `run()` loop on a deadline. `requestScan()` sets `requested_` for a one-off scan. `run()` tracks whether a scan was "timed" so that it can advance `nextFire_` by `interval_`, and it catches up to now after an overrun. `stop()` clears `started_`, bumps the generation and waits for `scanning_` to drop. There is also `poll()`, which scans on the caller's thread, and `checkAntigravityWorkingState()`, which builds its own inputs from the system providers. The header already says that a caller with its own timer drives scans through `requestScan()`. So the internal timer is a second scheduler that has to stay correct alongside the real one.

I am removing the timer outright rather than keeping it unused. Its state is what makes `run()` and `stop()` subtle: the generation counter exists only so that a restart does not let an old timed scan push the schedule forward. Without it, `run()` becomes a plain loop: wait until `requested_` or `quit_`, clear the request, scan outside the lock, call back, clear `scanning_`, notify. `stop()` keeps its meaning for the request path. It drops a pending request and waits for a running scan, except when called from the monitor's own thread, where it returns at once. The destructor only needs `quit_`. `poll()` and `checkAntigravityWorkingState()` go too. Callers of `start`, `isStarted`, `poll` and `checkAntigravityWorkingState` elsewhere in the project still need a look, and any that exist must move to `requestScan()`, `scanIfQuick()` or the pure `processscan` functions.

`parseProcessList` and its helpers read the text `ps -axwwo pid,command` prints: Unicode line separators, horizontal spaces, a signed 32-bit pid. The scan input is now a list of `ProcessEntry` from the /proc-backed listing, so this parser only feeds tests. Keeping it would keep rules that no longer apply. For example, it accepts "+12" and "-13" as pids and treats U+2028 as a line break, while a /proc command line can contain those characters legitimately. The rules that still matter belong with the listing: which directory names count as pids, how separators and invalid UTF-8 inside one command line are handled, and how a huge command line is bounded.

For Antigravity, `scan()` currently asks `antigravityState` whether it is running. If `findAntigravity` then returns nothing, it still emits a match with the constant 41443. That pid means nothing on the machine and may belong to some other process. Both calls read the same `input.applications`, so the fallback is probably unreachable in practice, but it should not exist at all. I will make `findAntigravity` the gate and call `antigravityState` only when the app is present, taking the pid from `app->processIdentifier`. The working flag and description still come from `antigravityState`.

The header needs matching edits. Its opening comment names `scanProcessList` and says "once per interval". It should describe request-driven scans, on the caller's thread when nothing needs reading and on the monitor's thread otherwise. `<chrono>` can go once no member uses it; the `.cpp` should be checked for other uses. The doc comments for `requestScan` and `stop` need rewording.

Tests: the scan tests should build `std::vector<ProcessEntry>` directly instead of parsing text, and an empty listing should still leave the application matches. The parsing cases move to a /proc listing test. It should pin which directory names are pids (accepting 2147483647 and rejecting "+12", "-13", "0", "012" and "2147483648"), that separators stay inside a command line, that bad UTF-8 spoils only its own line, and that a 2,000,015-character command line is cut at the listing's bound without harming its neighbours. Any monitor tests that exercise the timer must go.